qmhost can import OBJ meshes and set picture options from the command line, but it cannot start from a saved scene file. Any run that needs an existing scene has to set it up inside a script, which is awkward for quick picture runs and for tests. I want a `--scene FILE` option that loads the scene before anything else happens, ahead of imports and script steps. It should follow the existing option conventions: the module comes before it, it takes a file, and giving it twice is an error. It should also be listed in the usage text.

Today ParseArguments knows `--script`, `--import` and `--render` as file-taking options, plus the picture settings `--shading`, `--frames` and `--cell-size`, which become renderOptions. AddOptionSteps then wraps the script's steps. It puts an import per file and the render-option steps before the first step, and a render after the last. The script format already has a Scene step kind, but no option produces one. The cleanest fit is a `scenePath` field on Invocation, parsed next to `--render`. Both are single-valued paths, so they can share the "given twice" check through one branch that picks the field to fill. AddOptionSteps should put the Scene step first of all the before-steps, with an absolute path, the same way imports are made absolute from the working folder rather than the script's folder. The leading-argument check also has to name `--scene`, so that `qmhost --scene x` reports that the module comes first and not that the option is unknown.

This test file is where the option behaviour is pinned down. I want a parse of module, `--scene a.json`, `--shading flat` and `--render s.png` to give the right scenePath, renderPath and a single ("shading","flat") render option. Feeding that into AddOptionSteps around one Click step should yield four steps in this order: Scene, RenderOption, the Click, then Render. That checks the scene comes before the picture options and the render comes last.

I also want error cases for `--scene` given twice and `--shading` with no value, with the messages the parser produces. The usage word check should grow to cover the newer options and script words: `--scene`, `--render`, `--shading`, `--frames`, `--cell-size`, `render-option`, `export-setup` and `export-animation`. That keeps Usage from quietly drifting behind the parser. The usage header changes to `[OPTION]...`, and the test checks words rather than exact text, so that rewording does not break it.